When a form holds back the user's actions, such as a window that has not yet shown its record through Refresh, a click on a grid cell still moves the grid's current cell. Only the cell-select handler is skipped. A held-back cell choice should leave the current cell where the form's own code put it. Otherwise the grid shows a position the form never accepted.

In StringGrid::acceptMove, the gate check through takesUserAction only wraps the firing of m_onSelectCell. When the gate is closed, canSelect stays true and the grid still updates m_col and m_row, so the current cell moves without the form knowing. I will return false from acceptMove as soon as takesUserAction fails. The fixed-column check and the same-cell early return stay before it, so staying on the current cell is still accepted. I will not fake canSelect = false inside the handler path, because that would mix a gate refusal with a handler's veto. The takesUserAction comment also needs a line saying a held-back action runs no handler and the grid's cell does not move.

This has a knock-on effect in ProgrammingScreen. The window's own code may set grid cells while it is being built and first shown, and that happens before m_shown is set. That code would now be refused, not just have its handler silenced. So I will widen m_refreshing into m_filling, which starts true, is cleared at the end of FormShow, and is raised again during Refresh.

The tests should pin down two things. First, a gated selectCell leaves grid->row() where it was. Second, the cell choice to a different row takes effect once the gate opens. Choosing a new row, rather than repeating the same one, keeps the test from passing through the same-cell early return.